ThreadSanitizer reports data races when a MediaDecoder is destroyed. The owner waits for the worker thread with QThread::wait, but TSan cannot see that synchronization inside Qt. It therefore flags the worker's last writes to its queues and frames as racing with the destructor. We want clean TSan runs without suppressions, so that real races stay visible.

Today decodeLoop sets up a guard that releases the cipher thread state, then the packet and frame owners, and runs until it exits. The owner calls QThread::wait before it destroys the decoder, so in practice the worker is finished. TSan does not model Qt's internal join, though. Every write the worker makes as it unwinds, such as freeing frames and touching queues, looks unordered with ~MediaDecoder and close(). Suppressing these reports would also hide real bugs. Switching to std::thread would mean a much larger rewrite.

I'll add an atomic flag that the worker stores with release ordering just before it releases the cipher thread state. I'll set it from a guard in decodeLoop declared right after the cipher-state guard and before every owner, so it is destroyed after all of them. The destructor does an acquire load of the flag before close(), which gives TSan a happens-before edge. The load's value is irrelevant, because the wait already guarantees completion. The header needs the new member next to the other atomics. A TSan build that opens, decodes, and destroys a decoder should then report nothing.